When many transport jobs wait on one job's output, every small growth of that output makes every one of them get offered again and refused one after another. A minute's offers then cost the length of the waiting list rather than what can actually move. Jobs loading from a different work order or place on the same source job are woken as well, and each new day wakes every job. The goal is for a minute's offers to cost only what can move, while the plant ends in exactly the same state as when every job is offered every minute.

Today a job that refuses an offer because its source is short is filed in `waiting_on_`, a vector of lists indexed only by the source's job number. `output_changed(job_number)` wakes that whole list, and `offer_awake_jobs` then offers each woken job in turn. With sixty jobs waiting on a source's free stock and one part arriving, that is sixty offers: one succeeds and fifty-nine are refused. Three more things widen the waking. A job loading from another work order or another place on the same job is woken too. `on_new_day` calls `plant->transport_changed()`, which forces `wake_all`. And any move of `plan_generation` also wakes everything.

The wait should be keyed by what the job actually loads from: the source job, the work order, and x and y. So I am replacing the vector with an unordered map from that key to a small record. The record holds the waiting jobs in list order, whether the output grew, and a cursor. The job keeps `waits_on`, `waits_wo`, `waits_x`, `waits_y` and a pointer to its record. Node pointers in an unordered map stay stable, so I can hold them. The callers that report output changes must now report growth with the work order and place, through `output_grew`. Those callers are elsewhere and still need updating.

The key insight is about what a unit can take. When a unit may load one part or more (`load_mode` other than 0), the first waiting job a unit reaches either loads or finds the output short, and if it finds it short, every later one would too. So instead of waking the list, I mark it grown. During offers I merge its next job by place against the awake jobs, using a per-unit `lower_bound` from the cursor. I check `source_short` before offering, and if it is short I drop the grown mark. Under whole-load mode each job needs its own quantity, so I still wake them all. Awake jobs that carry `waits_on` check `source_short` themselves and go back to sleep without counting an offer. Because jobs now stay on their lists while awake, `sleep` returns early for a job already waiting, and `erase_job` must remove a job from its list whether or not it is awake.

The broader wakes change as well. `on_new_day` only needs to re-offer jobs whose `daily_pick` was set, so it calls `transport_moved` and wakes just those. The plan generation stops being a wake reason. `add_job`'s first sort reorders the list, so it must call `transport_changed` there. In `on_minute`, the quiet horizon can come from `wake_at_` plus the awake jobs' releases, scanning every job only while a rebuild is pending.

Edge cases I need to cover:
- `wake_all` must clear `grown_` before erasing map entries, since `grown_` holds pointers into them.
- It keeps the records that were in use and drops the empty ones.
- New jobs and rebuilt ones reset `waits` to null.
- After the loop, grown records whose list emptied are dropped.
- Sorting `awake_` is skipped when it is already in place order, which is the usual case since waking follows list order.

The test should enqueue sixty one-part jobs on a source's free stock, run a minute, add one part, and assert exactly one new offer. Under `rescan_every_minute` it should assert sixty. In both modes the first job should be gone, the next should lead the list, and the destination should hold the part. Adding two more parts should then move the next two jobs, one per unit, and leave the output at zero. That pins equality with the forced scan.